Channel lakes with an MLAKE card are meant to leak through their beds to and from the aquifer. Today that exchange is not tracked over the run the way stream seepage is, so the event's lake-to-groundwater volumes are not reliably booked. The lake leakage should be counted like the streams' seepage, so that the network and event water balances close when lakes leak.

In core_state, volume_gw_lakes and volume_water_lakes_gw sit with the exchanges that their processes add to directly and that are zeroed when an event starts. The streams' seepage works differently. water_run_sums keeps running totals gw_to_channels and channels_to_gw, and event_volumes takes the event's volume_gw_chan and volume_water_chan_gw as the difference between the current sums and their copies at the event start. I want lake leakage to work the same way. So I add gw_to_lakes and lakes_to_gw to water_run_sums and move the two lake volumes beside the channel ones, under a comment that now covers both. event_volumes then has to fill them by difference. The leakage booking itself probably goes in a routing-side function. After each sub-step it credits the run sums once per lake and puts each cell's share into lake_source.

Deriving the event volumes from the run sums avoids double-counting from per-process adds and survives event boundaries the way the stream terms do. The hard edge case is a leaky bed that could drain more than the lake holds in one sub-step. Losses then have to be scaled so the lake never goes negative. A test should use a very leaky lake and check three things: the network balance stays closed with gw_to_lakes minus lakes_to_gw included, the lake volume never drops below zero, and volume_water_lakes_gw matches what the lake lost.